A few spots in the editor-related sources do not match the project's clang-format style. Some calls are wrapped although they would fit within the column limit, some overflow it, and some comments and continuations are aligned by hand. The wanted result is code that a format check leaves untouched, with no change in behaviour, so that later changes produce clean diffs.

In TMainCrt::ConnectEditor, the two connect calls for HalfWidth2 and HalfWidth1 are each split after `this`, even though each fits on a single line. The shortcut connect just below them already sits on one line. In SecEditFullWidthChange, the conditional passed to StatusFullWidth->setText is broken right after the opening parenthesis. The formatter instead keeps the first operand on the call line and puts the `: QString()` branch on the next line, aligned under the `?`. Nothing here is wrong at run time. The only problem is that running the formatter would rewrite this code, and that noise then shows up in unrelated reviews.

I prefer re-running the formatter over editing by hand, because it gives exactly what the format check expects and catches the other files in the same pass. That also covers the hand-aligned ErrorMark comments, the over-long JavaHighlighter::dataOf lines, and the tooltip condition in ExerciseEditor. The connected slots, the HalfWidthClick arguments (true and false) and the text logic all stay the same. No behavioural test is needed. The check that matters is that the formatter reports nothing and the build still passes.